Copying the synth's live parameter block while the plugin dialog is open relies on a hand-written per-byte relaxed-atomic loop in this file. The audio side writes fields concurrently, so the copy must stay race-free. That guarantee should come from one shared, reviewable place rather than from ad-hoc code in each caller.

Right now TFo_PlugLib::CurrentBlock casts the live pointer to uint8_t, resizes the output vector to size, and loads each byte through std::atomic_ref<uint8_t> with memory_order_relaxed. This is correct, because the audio side stores single controller fields with relaxed atomics and a plain memcpy would be a data race. The catch is that the pattern is inlined here, and every other reader of a live block probably carries its own copy of it. I want a single platform routine, LoadFieldsRelaxed in platform/rt/relaxed_fields.h, that does the relaxed copy from a source pointer into a destination buffer of a given length. I'd use it here instead of keeping the inline loop, so the rule that live blocks are never copied plainly sits in one place.

With that, CurrentBlock no longer uses <atomic> directly, so that include goes and the new header comes in. The behaviour should stay byte-for-byte identical. The zero-filled fallback when no live block exists is unchanged, and I need to confirm that a zero-length block is fine with the helper. A test should check that the copied block matches the live bytes, including odd sizes, and should run under TSan while a concurrent writer performs relaxed stores.